The placement test for messages that name files keeps its own private script for answering the period dialog. Other window tests need the same answer, so the logic is copied in several places and will drift. The test should answer the dialog the same way the rest of the suite does. It should still check that each message showing the 山田/家計簿 folder shows it exactly as named. Its cases should be easier to read, and a failure should point to the case that broke by showing the message texts, not an array index.

Right now the `places` fixture defines its own `answer_period(first, last)`. It pushes a handler onto `runner` that casts the dialog to `term_input_form` and fills in "tea" with 2024 in both year boxes. It sets the month combos to `first - 1` and `last - 1` and checks the KZN radio. That is why this file includes `term_input_form.h` and `QRadioButton`. The test keeps two parallel arrays, `commands` and `expected`, walks them by index, and tags each `EXPECT_EQ` with `i` so a failure can be traced.

The shared `program_window_test` now has a general `answer_period(item, start, end, csv)`. It takes the item and "year/month" texts, notes what the dialog showed in `seen`, and cancels when there is no item. `window_testing.h` also now has a `PrintTo` for `QString`, so failing comparisons print the texts themselves. With that in place, the local helper is redundant. I will call `answer_period("tea", "2024/5", "2024/7", false)`, with `csv` false so the KZN item is chosen as before, and drop the two includes that only the old helper needed.

I will pair each command with its expected texts in one array of `std::pair<std::function<void()>, QStringList>` and loop over it with structured bindings. Pairing keeps the command and its expectation next to each other, so they cannot fall out of step the way two arrays can. I can drop the `<< i` tag because the printed texts now identify the case. Keeping the index loop with a tag would only add noise.

For the period case I will build the second expected message with `missing("2024_6.kzn")`. It is probably a fixture helper for the "file is missing" text with the shown path. I still need to check that it gives exactly what the old `u"ファイル(%1)がありません"_s.arg(shown("2024_6.kzn"))` gave: the full Japanese folder path and the same wording. Otherwise this case would quietly check something different. The shared helper also parses "2024/5" and "2024/7" into year and month itself, so I should confirm it picks May and July. The final check, that the hyou window's cell (2, 1) holds 生協 from July, depends on that.

The test should keep pinning the same four outcomes. A damaged May KZN message names the Japanese path. A missing June CSV is named by its bare file name. The May–July walk reports the damaged May and the missing June and still reads July. The manual message names `manual.txt` under the same folder.